The pipeline's recorder always writes a text journal line for every level, value, icon, tooltip, add and clear it sees. Tests use that journal to check ordering. The benchmark drives the same recorder many times, and there the journal only builds strings and grows a vector, which skews the timings toward string building. We want the benchmark to be able to run the recorder without the journal while the normal test behaviour stays unchanged. We also want the recorder to be reset between benchmark rounds without giving up the memory its lists already hold.

Every do* handler in TRecorder does two things. It appends to the typed list in Outcome (Levels, Values, Icons, Hints, Graph, or GraphClears for a clear), and it pushes a formatted string onto Outcome.Journal. Those strings are built with std::to_string or concatenation on every call except a clear, which pushes the fixed string "clear". A benchmark that pushes many events through the pipeline therefore pays for allocation and formatting that tests need and a timing run does not. Between rounds nothing empties the recorder, so the lists keep growing, unless the benchmark replaces the whole recorder and throws away its capacity.

I am adding a public bool, KeepJournal, to the recorder and defaulting it to true, so existing tests keep their journal without touching anything. Each handler still fills its typed list unconditionally and only skips the journal push when the flag is off. The typed lists stay because they are the cheap part, and they may be what the benchmark checks afterward. doLevel still forwards to onLevel[Index] when Index is below onLevel.size(), regardless of the flag. One option would be a template parameter or a separate benchmark recorder class, but that duplicates six handlers for one branch. A runtime bool is simpler, and the branch cost is negligible next to the string work it saves.

For resetting I am adding Forget(). It calls clear() on Levels, Values, Icons, Hints, Graph and Journal, and it sets GraphClears to 0. clear() keeps capacity, so later rounds reuse the allocation, and the header comment says so. Forget deliberately leaves Known, onLevel and KeepJournal alone, since those are configuration, not records. If TOutcome gains another field later, Forget has to be updated too. The benchmark itself needs to set KeepJournal to false and call Forget between rounds, which is a separate edit.

Tests should pin down three things. With the default, the journal entries and their order are exactly as before. With KeepJournal false, the journal stays empty while the typed lists and GraphClears still update and level forwarding still happens. After Forget, every list is empty and GraphClears is zero.